The fingerprints window shows "1 fingerprints enrolled" when a key holds a single fingerprint. That reads badly, and it should say "1 fingerprint enrolled". The fingerprint and passkey screens also both declare a delete-confirmation string under the same name, kDeleteConfirmFormat. The two clash and invite mix-ups, so each screen should have its own distinctly named text.

Today ShowList sets label_count to an empty string when list_ is empty. Otherwise it fills kFingerprintsCountOpenFormat with the count, so a single entry gives the plural "1 fingerprints enrolled". I don't want to build plural rules into FillFormat. The simple fix is a fixed singular string for exactly one entry, with the plural format kept for two or more and the empty case left blank. I'll spell the two non-empty cases out as explicit branches, leaving the empty case as the default, rather than stack them into one ternary. The old kFingerprintsCountFormat ("%u of %u") is probably unused, so I'll drop it while I'm adding the singular string, after checking nothing else refers to it.

The fingerprint and passkey strings headers each define kDeleteConfirmFormat. I'll rename them to kFingerprintDeleteConfirmFormat and kPasskeyDeleteConfirmFormat and update ConfirmDelete and CPasskeysWnd::AskDelete to match. Other references to the old name still need a search.

Tests should pin the label text for zero, one and several fingerprints. They should also check that each delete prompt contains its own text. Making the passkey test print the box text on failure will make mismatches easier to read.